Today the real machine only knows the main controller module. An output number is taken as one of its 64 output bits, and only that module's own stop inputs halt the motion. Machines with more than one I/O module, as listed in the mapping table, cannot switch outputs on the other modules. Limit switches wired to those modules do not stop the machine, and the machine cannot read their inputs as signals. I want the real machine to work through the configured set of modules. Outputs, input signals and limit-switch stops should then work on every mapped module. Outputs that must not stay on should go off when the machine stops. Without such a setup the machine should behave as it does now.

RealMachine handles I/O against the main module alone. SwitchOutput drops any output outside 0..63 and calls SetSyncOutput on the stream's link. When the output is not immediate it records the returned reference number, then mirrors the bit into m_outputs. GetOutput reads that mirror, and stops come only from the status bits the main module reports. There is nowhere to plug in the modules of the mapping table. That is the need: something has to route output numbers, inputs and stop conditions across all modules.

I plan to give RealMachine an optional, non-owned ModuleControl pointer, m_io, set before Connect. When it is set, SwitchOutput and GetOutput delegate to it, and a new GetSignal override asks it for inputs. When it is null, the old 64-bit path is kept exactly as it is, so single-module setups and the simulation don't change. I keep the Connected check ahead of the branch. The range check only makes sense for main-module bits, so it moves below the delegation; mapped output numbers are signal numbers and can be outside that range. The "in the stream" comment now belongs to the delegated call, where the module switches the output when the stream reaches it. I chose an optional collaborator over teaching PositionStream's link about other modules because mapping, module functions and stop logic all live on the I/O side.

After a successful Connect, the modules need their functions, with the PWM frequency from the machine config, and a stop condition. ArmStopCondition adds both limit inputs of every axis, SIG_IN_LIMIT_MINUS + axis and SIG_IN_LIMIT_PLUS + axis, then calls SetStopCondition. Going by the header comment, the default condition covers every mapped limit switch, so adding an unmapped signal should probably be harmless; I should confirm that in ModuleControl. In ReportStop I call AllOutputsOff(false) so the outputs a stop must not leave on drop at once. Elsewhere, PositionStream has to poll the other modules' inputs and clear and restore the stop condition around ClearAfterStop. It must resend the output words lost from the buffer, evaluate PC-side stop conditions in CheckStop, and drive the spindle relays.

Tests should cover these points. With no control set, output numbers out of range still do nothing and the mirror bits still behave. With a control set, outputs and signals go through it, including numbers at or above 64. Connect arms both limits for every axis and sets the condition once. ReportStop switches the outputs off.